The embedded web views open new windows and follow links without checking whether the user actually asked for it. Any script in a page, or in a pane, can pop up a browser window or navigate away, even with no click behind it. The wish is to honour new windows and outbound links only when a real user press stands behind them. The local page's own main document should keep the right to open windows. This matters because otherwise pages can open arbitrary windows on the user's behalf.

Today the view constructor wires up the bridge, reports link clicks when there is a policy, and then either hands the view to `governBy` or answers with engine defaults. The helper that injects a user script at document start sits in an anonymous namespace in the policy-handling file, so only that file can add scripts. Nothing tracks whether a press happened, and the new-window request carries no notion of who asked. The delegate side is moving to a `Requester` that says whether the user stands behind a window, and to a `Governed` kind for main view, local page or pane. The view has to feed that.

I lift the script helper out as a free `addUserScript`, declared in the header, so several sources can inject document-start scripts. The constructor's file needs the user-script pointer header for that. Where there is a bridge, which means the main view showing the local page, I call `reportPageWindows` so the page's own window requests get recorded. The other options were to trust every document or to pass a flag through the config. Tying it to the bridge keeps the trust with the one document that has the bridge. When a policy exists I also call `countPresses` before `governBy`, so the view knows about an unspent user press before the engine asks anything. Views without a policy don't track presses.

Edge cases to watch: a press must be spent once, so a single click cannot open two windows. A script-synthesised click must not count as trusted. Tests should check that a window with no press is dropped as `Unasked`, and that a pressed link still opens. They should also check that the local page's requests still go through.